A mail's attachment is supposed to have a single holder. Today a repeated GUID is refused when it appears twice in one detail or belongs to an item the player already holds. It is not refused when a different mail in the same mailbox already holds it. If the DataServer repeats an attachment GUID across two mails, both mails carry the item, it can be taken twice, and the logout save can list that GUID more than once. The mail shown first should keep the attachment. The other mail should leave it out and log a line naming the mail that holds it. Taking from either mail, in either order, should place the item exactly once.

The end-to-end tests here already cover two cases. One is a detail that lists a GUID twice, or that arrives after a take. The other is an attachment whose GUID matches an item the player holds. The check that guards a detail therefore probably looks only at the mail being filled and at the player's own items. It has no way to see that another mail in the mailbox lists the same GUID. So a DataServer that repeats a GUID across mails gets the item into two mails. The test's header comment states the rule without this case, so it needs widening to cover another mail of the mailbox.

The natural place to ask is the mailbox's list of mails. It knows every mail, so I'm giving it a lookup that returns the mail holding an attachment of a given GUID. The lookup skips the mail currently being filled, so a mail never counts as holding its own attachment. Returning the holder rather than a yes/no answer lets the left-out line name that mail, for example "mail m1 holds it already". The list's taken set, the one ForgetTaken clears, is the wrong tool. It records takes, not attachments still sitting unclaimed in another mail. I'm keeping "first shown wins" rather than moving the attachment to the newer mail. The earlier mail may already have been offered to the player, and moving it would change what that mail showed.

The test has to cover two shapes. In the first, the second mail lists only the shared GUID, so its detail ends with zero attachments and a take from it places nothing. In the second, the second mail has its own GUID plus the shared one, so it keeps one attachment and a take from it yields only its own GUID. The order of takes matters too. The plain Take acts on the mail shown last, which is the second one. To take from the first mail, the harness must find it through the mailbox, so I'm adding TakeFrom. It passes the mail id to the script's take. The HarnessMailTake script probably needs an optional mail-id argument for this, and that still needs a look. One row takes from the second mail first. The other row takes from the first mail first, found through the mailbox. Together they show the item is placed once whichever order is used.

Each row needs its own mail ids (m1/m2 and m3/m4), so the login lists all four. The server gets a fresh instance name with its own suffix, so its log and save don't mix with the other tests. The shared GUIDs differ between rows so the counts stay unambiguous.

The test should pin down several things. Each Detail must report the attachment count the scripts saw: "1" for the first mail, and "0" or "1" for the second. Each take must return exactly the expected GUID, or nothing. Each left-out line must appear exactly once in the log, naming the later mail, the GUID and the holder. Finally, the logout save must contain GUID-BOTH, GUID-EITHER and GUID-OWN each exactly once.